The Modbus master engine exposes one entry point per Modbus function: four reads and three writes. Each hard-codes its own attempt count and start-reference width. The facts about each function are scattered across these methods and private constants, so they can drift from the rest of the code's view of the wire functions. I want callers to ask for a block read or write of a register type (and, for writes, single or multiple). Each transfer's function code, attempts and reference handling should come from one shared description. Results on the wire must not change.

Today `ModbusMainProtocol` has `ReadCoils`, `ReadDiscreteInputs`, `ReadHoldingRegisters`, `ReadInputRegisters`, `WriteSingleCoil`, `WriteSingleRegister` and `WriteMultipleRegisters`. Each wraps a call on the kit's master in `Transfer`, passing an attempt count from `kReadAttempts` (2) or `kWriteMultipleAttempts` (1). All start references are `int16_t` except `WriteSingleCoil`'s, which is `int32_t`. `ReadRequest` carries a bare `int function` from 1 to 4, and `Read` dispatches on it. `Transfer` loops over the attempts and pauses `kRetryPauseMs` (10 ms) after every failed attempt, including the last. So the engine keeps its own idea of which function has how many attempts and how wide its reference is. That knowledge belongs with the description of the wire functions in `platform/wire_functions.h`.

I'm replacing the seven methods with two block transfers. `Read` takes a `ReadRequest` whose `type` is a `wire::RegisterType`. `Write` takes a `WriteRequest` with a `wire::Form` of type plus access (single or multiple) and a span of `uint16_t` values. Both look up the `wire::Function` row and hand its `code` to the kit's generic `Read`/`Write`. `Transfer` then takes the row instead of a count, and the attempts come from `function.attempts`. The retry bookkeeping moves into `TransferRetry` from `protocol/transfer_retry.h`, which also owns the pause length. With that, the three retry constants leave the engine, and only `kReplyTimeoutMs` stays. I'm not keeping the typed methods as thin wrappers over the new pair. That would leave two ways in and keep the per-function facts alive in method names, which is the drift I want to remove.

Reference width is the subtle part. The old signatures silently narrowed most start references to signed 16 bits but let coils written singly use 32 bits. So 32768 works there, and 32769 fails, as the TCP test pins. Requests now carry `int32_t start_ref`, and a small `EngineReference` casts to `int16_t` only when the row's `short_reference` says so. That keeps the old behaviour row by row as long as the table's flags match the old signatures, and I should check each row against them.

For edge cases: a write form that no row has, or a row whose access is `kRead`, returns `TransferFailed` without any attempt, since there is nothing sensible to send. `Read` dereferences the lookup directly. That is probably fine because every register type has a read row, but I'll confirm it in the table. A single write sends only the first value, and a coil goes on whenever the value is not 0. The old `WriteSingleRegister` took an `int` and kept its low 16 bits on the wire. With a `uint16_t` span, the truncation moves to whoever builds the values, so the test helper has to do it the same way. `last_attempt_result_` must still hold the kit's result of the last attempt. I take it from the retry object rather than from the raw call, and `Stopping()` is still checked before and after each attempt. I'll also check that the pause after the last failed attempt still happens as before under the new do/while.

Beyond this header and its source, every caller of the old methods has to move. That includes the tests, which I'm routing through helpers in `tests/support/engine_blocks.h` (`ReadBits`, `ReadRegisters`, `WriteSingle`, `WriteRegisters`) so the test bodies keep reading naturally. Any production caller that built a `ReadRequest` with a function number also needs to switch to a register type. `ReadConcurrently` probably builds reads too and still needs a look.

Tests should pin several things. Each type reads and writes the same addresses and values as before. The coil reference boundary at 32768/32769 holds. Exception replies still use the row's attempt count and leave a zeroed buffer. An unsupported write form fails without touching the wire. The written register keeps only the low 16 bits.